The loopback quote server answers a board-members request (type 2955) with a fixed, hard-coded list of eight codes in a fixed order. It ignores the sort the client asks for, so client code that sorts board members cannot be tested against it. Board member replies should follow the requested sort, for example lowest code first, like the other ranked list replies.

Right now the detail-reply code keeps a constant BoardMembers array that starts with SH600000 and ends with SZ000001. It hands those codes back in that order, whatever the request's sort bytes say. The other quote fields in those replies are placeholders too (fixed 100s, 1500s, zeros). I am moving quote values onto a shared QuoteRow built from the simulated market. Board members should then be ranked through the same path as the other list replies, not kept as a side table in the detail file. That keeps one place deciding what a ranked reply contains. It also lets the sort settings in the request actually matter.

The test needs updating in two places. The members request now sends the sort bytes 9 and 1 instead of 1 and 0. I read that as sorting by code in ascending order, but I still need to check the field meaning. The expected reply still reports 8 and 8, and the first code should now be SZ000001, the lowest code. The board's member-list id in the class-list page also changes from 102 to 111. I still need to confirm where that id comes from now that CodeListClassID is no longer in the detail file.